Several declarations and statements in the layer and root-line code run past the project's line-length limit. Examples are the `add_root_line_step` signature and its readiness check. They should be rewrapped to fit, so the code reads and diffs cleanly. Behaviour must not change.

In this file, `add_root_line_step` has a signature that packs four parameters onto its first line. The function then computes `ready` in a single long expression: the record exists, is `ready()`, and either has no `lock_table` or `ends_isolation` on it. Both lines are wider than the neighbouring code allows. The same overlong pattern shows up in the matching declaration in the header, the `LayerSwitchesUndoable` constructor, the `edit_of` call in `lock_layer`, and the `LayerStateRestoreUndoable` allocation in `restore_layer_state`. This is purely a formatting pass. I break lines at parameter boundaries and at the `&&` before the parenthesised lock check, with continuations aligned under the opening parenthesis or the expression start.

The semantics must stay identical. The condition keeps its grouping, so `lock_table == nullptr ||` stays inside the parentheses. The header keeps the default `nullptr` for `lock_table`. No new test is needed. The existing build and tests should pass unchanged, and a format check probably confirms the width.